Reading a file's tag before a save is only possible as a whole set of fields. For an MPEG or FLAC file, that set is read one underlying tag at a time so each getter is called once per tag. Code that needs a single field, such as just the title as TagLib text, has two poor choices. It can build the full hash, or it can ask the file's union tag, which calls the tag holding the value a second time. The per-tag, first-value-wins reading should be usable for one field at a time, with TagLib values, and should give the same results as the full field set.

Today `fieldsBeforeSave` takes the file and its tag. For an MPEG file it builds a list of the file's separate tags. For a FLAC file the list is the Xiph comment, then ID3v2, then ID3v1. It drops the null entries and hands the list to `fields`. Any other file falls back to `fields(tag)`. Inside `fields(QList)`, two local lambdas do the work. One walks the tags and converts the first non-empty string with `taglibtext::fromTagLib`. The other returns the first number above zero. Both the choice of tags and the first-value rule are hidden behind a function that returns the whole hash. A caller that wants one field, or wants the raw `TagLib::String` before conversion, cannot reach either.

I want to separate three things. `tagsOf(file, tag)` returns the list: the split tags for MPEG and FLAC without nulls, otherwise just `&tag`. `firstText` and `firstNumber` hold the loops the lambdas held, taking the tag list and a getter pointer. `firstText` returns the `TagLib::String` itself, or an empty one. `fields(QList)` keeps its keys and getters. Its text lambda becomes `fromTagLib(firstText(...))`, and the numbers come from `firstNumber`. `fields(const Tag &)` stays a one-element wrapper. `fieldsBeforeSave` goes away, because `fields(tagsOf(file, tag))` says the same thing. I could have kept `fieldsBeforeSave` and added single-field siblings next to it. That would leave two copies of the walk-the-tags logic, and the duplication is what I want to remove.

There is one behavioural detail to check. When no tag has a text value, the old lambda returned `QString()`. Now the result is `fromTagLib` of an empty `TagLib::String`. That is probably an empty QString and compares equal. Still, I need to look at `fromTagLib` to confirm that a null string and an empty one cannot make saved and reloaded hashes differ. The numeric path returns an unsigned zero as before. A list with every entry null after `removeAll` gives an empty list, and both helpers then fall through to their empty results.

The header needs a forward declaration of `TagLib::String` for the new signature. The comment describing `fieldsBeforeSave` gives way to comments on the tag list and the first-value helpers. Every caller of `fieldsBeforeSave` has to move to `fields(tagsOf(...))`. I still need to search for those callers, and for any place that calls the union tag's getters directly where a single field would now serve better.

A test should show that `fields(tagsOf(file, file->tag()))` matches the old hash for an MPEG file and for a FLAC file. The test data should spread values across tags, so that some field appears only in a later tag and some field is set in two tags with different values. That pins the order, with the earlier tag winning. The test should also cover a FLAC file with missing ID3 tags, so the null removal is exercised, and a format with a single tag, where the list is only the given tag. `firstText` should return the TagLib string unconverted, and `firstNumber` should skip zero years or track numbers in earlier tags.